The archive music tests still reach the message-pumping call that came with the old Windows-style game window. Input is now taken in through a separate input floor, so this test should drain pending events the same way the pad, touch and keyboard tests now do. That keeps the suites consistent.

In the test where a quit message is waiting, the code posts a quit with plat::PostQuit, expects PlayTrack to return MUSIC_QUIT_WAITING, and then calls PumpMessages, expecting -1 because the quit is still pending. PumpMessages probably belongs to the window and message-box layer. The other tests are moving to PollInput from input/events.h, and that is where the game now takes in queued events. So this test should use PollInput and include that header, while the -1 "still waiting" expectation stays as it is.

I'm keeping the services/messagebox.h include here, because this file may still use other things from it. That needs a quick look rather than an assumption. The test should keep pinning down three things. Polling with a quit pending returns -1. The audio slot is no longer playing. MusicSeconds is still near 0.3, showing the second track was never loaded. It is also worth checking that PollInput returns -1 while a quit is pending, just as PumpMessages did. Otherwise this expectation breaks.